Today, Edit Memory in the channel list does nothing: pressing Enter or double-clicking a row records the channel, but no dialog opens. The settings command does nothing either. Both should open their real dialogs, so users can edit a memory channel and change the radio's common settings.

Right now RunEditMemoryDialog only returns false and RunSettingsSheet is empty. Each holds a placeholder comment about the edit channel or the settings page. OnEditMemory already sets m_editChannel, so the channel the user picked is ready; nothing shows it. I'm filling both in. The Edit Memory dialog built with the default constructor locates the view through the app's document when ShowModal runs, and reads GetEditChannel and GetRadioData itself. That means I only construct it and treat a result of wxID_OK from ShowModal as success. I could pass m_radioData and the channel through the other constructor, but the default constructor keeps this call site minimal. For settings I hand RunCommonSetting the list, the document, m_radioData, the m_settingsPage pointer and a callback that calls RefreshAll, so the list is redrawn after a change.

This view file needs the common_setting and edit_memory_dlg headers. The channel-list tests that press Enter now open a modal. They have to wrap those key presses in wxTEST_DIALOG and expect a CEditMemoryDlg dismissed with cancel. They should still check that GetEditChannel holds the selected row afterwards.